Opening a device's page through the registered http browser command goes wrong in two ways. The program to launch is looked for in the command line after the URL has already been put into it. A device whose host name contains ".exe" (say, an "exeter" host) therefore splits the command at the wrong spot, and URL text can end up in the program path. A bare %1 in the registered command is also left as it is instead of taking the URL, unlike what the shell does. The program should be found only from the registered command, and every bare %1 should receive the URL.

Today PlaceUrl returns a plain string. It replaces the first "\"%1\"" with the unquoted URL, and otherwise appends the URL after one space. A bare %1 is left untouched, so "browser.exe %1" passes a literal " %1 " plus the URL. SplitBrowserCommand then searches that combined string for the first ".exe" (or ".EXE"). Anything in the URL can therefore satisfy the search. A host such as lp1.exeter.local is enough to move the split point. An empty registration plus a URL ending in "x.exe\"" even yields a program named x.exe. That is the cause: the placement erases the distinction between registered text and URL text before the split happens.

Rather than splitting first and placing afterwards, I want placement to keep track of where each character came from. PlaceUrl will return the text together with a per-character fromUrl mask. Missing entries count as registered text, so tests can pass a bare string with an empty mask. SplitBrowserCommand will match only extensions lying wholly in registered characters. It will also refuse (nullopt) when the program path, including the unquoting step, would take in a URL character. Placement also changes: the first quoted placeholder still wins, otherwise every bare %1 is replaced, even inside an argument such as -a=%1. BuildBrowserCommand returns nullopt for an empty command up front.

The tests need to pin down several cases. They include a quoted program directly followed by "\"%1\"" or by %1, and a URL placed before the program, which gives nullopt. They include ".exe" in the host under every placement mode, a mixed-case ".Exe" that is still rejected, and multiple bare %1s. The existing test that relies on the URL for the program should go. The end-to-end test should drive a real click through a proxy for such a host.